The enumerators of SimdLevel and PngFilterType use bare names such as Avx2, Scalar, None and Paeth, which break the project's k-prefixed constant naming style. The enumerators should follow that convention everywhere they are declared or used, so the code stays consistent and readable.

DetectSimdLevel returns SimdLevel::Avx2, Sse41 or Scalar, and levelCap starts at Avx2. These bare names clash with the house style, which writes constants as kName, as kPngFilterTypeCount and kNoLimit do. PngFilterType has the same problem with None, Sub, Up, Average and Paeth. None is an especially bad name to leave bare because it can collide with macros in some environments. I am renaming the enumerators to kScalar, kSse41, kAvx2 and kNone through kPaeth and keeping their underlying values unchanged. Filter indexes kernels.filter with size_t(type) - 1, so the numbering has to stay exactly as it is.

This is a rename only. Detection order and the initial cap are unchanged. Every use site has to be updated together: the Predict template, KernelsFor's switch, Filter, PngRowFilter, and the RowGather default in the write state. I also need to grep for any remaining uses, probably in tests. No new behaviour needs a test. A clean build plus the existing filter and detection tests should show that nothing was missed.